An HTTPS request that tunnels through a proxy demanding NTLM authentication always fails with an authentication error and never reaches the origin. This happens even when the proxy credentials are right. The handshake's authenticate message arrives on a new connection, where the proxy gave no challenge. Tunnelled requests through NTLM proxies should authenticate and get through. Wrong credentials should still fail as a refusal.

Today the header's comment says NTLM authenticates the connection, so the authenticate message must go over the connection that carried the negotiate message. For a tunnel that cannot hold. The engine drops the proxy's connection after every CONNECT refused with a 407. The existing test records it: three CONNECTs, the last on a different connection, and one authenticate leg refused with "no challenge was given on this connection". Our per-request handshake cannot keep that connection between legs. So curl has to run both legs inside one CONNECT with the credentials the NTLM object last applied.

I'll have ntlmAuthorization remember the account it was given in m_ntlmAccount. A private appliedNTLMAccount() then hands it out only while the object is valid and its scheme is NTLM. I expect StreamTransfer to use it when a Proxy-Authorization header is present. It sets CURLOPT_PROXYAUTH to NTLM with DOMAIN\user, and it stops copying our own Proxy-Authorization line into the proxy headers. It also has to hold the intermediate 407 heads and publish only the last refusal once curl gives up.

The test should cover the right and the wrong password. In both cases the proxy sees three CONNECTs, with a type-1 leg and then a type-3 leg on the same connection.